When no browser can be started, the "please, open document at" hint is printed straight to standard output with blank lines around it, unlike the rest of the program's messages. It should appear as an ordinary diagnostic line, with the URL escaped so odd characters cannot garble the log.

Today PrintOpenHint writes the hint to std::cout, with a leading newline, a trailing blank line and an explicit flush. That makes it the odd one out: other reporting, such as reportProjectStorage, is moving to diagnostic lines. It also means the URL, which may carry a document path, goes out raw. I'll route the hint through diagnostic() and pass the URL through escapeForLog, so control characters or newlines in it can't break the log line. That needs an include of foundation/text_utils.h. Once nothing here writes to std::cout, the iostream include can go. I'd rather use the existing diagnostic helper than keep cout and escape by hand, because the diagnostic channel already decides where messages go and how they are formatted. I'll add a short comment saying the hint is the fallback for when no browser starts.

The surrounding blank lines disappear. Any caller or script that scrapes stdout for the hint will probably need a look. A test should check that a URL containing a newline or other special characters comes out escaped on one diagnostic line, and that nothing reaches standard output.